When the capture tool runs from a folder without the RC pictures, or one of the pictures is damaged, it says nothing. It renders blank or partial frames and still exits 0, so a wrong working directory or a broken asset looks like a good run. The demo is just as silent. I want a failed picture load reported once, on one line, giving how many pictures failed out of the total and naming the first few paths. The capture run should then exit 1, and the demo should keep running. A test should run the tool both from an empty folder and from a copy with a truncated BG.png.

At the moment the scene's texture load discards what loadTextureTable returns, and nothing checks whether each picture was read. Renderer::draw only calls drawFrame. writeFrames and printState return EXIT_OK whenever writing succeeds. The usage text already says to run from the project root where RC/ is found, but nothing enforces it. I am keeping the load's result on the Scene as a TextureLoadReport. Renderer then checks it once, after the first frame, because that is when the pictures load, and passes a textureFailureLine to failure() so the message goes to stderr at once. Both exit paths now return renderer.exitCode(), which is EXIT_FAILED when any picture failed. The run itself still continues, so --state still prints the dump with texturesLoaded 1. I prefer this to aborting, because partial output is still useful and the demo needs the same keep-going behaviour. The demo prints the same line with a whitepine: prefix. It also enters the picture folder first, probably found from the new platform::programFolder, so it is not tied to the cwd.

For the test, runCapture needs to run in a chosen folder. I am adding an optional folder argument that prefixes "cd '<folder>' &&". With no folder given, the command string is the same as before, so existing tests keep running in the project root. The test covers two folders. One is empty, where all 202 pictures fail and the line lists RC/font_icon/Qorv.png, RC/Flake_1.png, RC/Flake_2.png and then "...". The other is a recursive copy of RC with BG.png truncated to 100 bytes, where the line reads 1 of 202 and names only RC/BG.png.

Both lines end with the hint "; run it from the folder that holds RC". I compare only the first output line, which pins the exact wording, the count and the cap of three names. The test also asserts exit code 1, and that texturesLoaded 1 still appears, which proves the run went on. The order of the first paths depends on load order in the manifest, so the test fixes that as well. Both temporary folders are removed at the end.